The cataloguer measures each file's loudness and true peak while it builds, but the information panel never shows those figures. Selecting a measured file should display its integrated loudness and true peak, read-only. Unmeasured files should show nothing, so the operator can check levels without leaving the window.

InformationPanel today holds the fields, colours, check-paid state, marks and sample text. clear() and copyFrom() reset and copy only those. I want two more text values, loudness and peak, stored as display strings, since the panel hands strings to its widget. A setter takes a LoudnessMeasurement pointer, and a null pointer means no measurement. The window looks the file up in its measurement cache and passes the entry or null, so the panel needs no knowledge of the cache. I format with one decimal and the unit: -14.24 becomes "-14.2 LUFS" and -0.96 becomes "-1.0 dBTP". Silence can give a non-finite value, so std::isfinite guards the number and shows "-inf" instead of QString::number's output.

clear() must also drop the measurement so a stale figure doesn't linger, and copyFrom() must carry both strings. Each path emits changed(). The window test should check the rounded text, the read-only fields, and that an unmeasured file shows an empty loudness field.